The export of political agents rejects agents whose TIPO is 6 as "TIPO INVÁLIDO OU NÃO INFORMADO", but 6 is a valid type and 7 is the value that should be refused. The Ordenador export also filters one of its sources by company when it should not. Both need fixing so valid records are not flagged or dropped.

In AgentePolitico, each row's TIPO is trimmed and an error is raised when it is empty or equals "6". That makes every agent of type 6 fail validation, while a "7", which should be refused, goes through. The fix is to compare against "7" and keep the empty-value check. Surrounding spaces are still trimmed, so " 7 " is caught too. A test should pin down that a 6 passes with no error, while a 7 and a blank TIPO each give exactly one error.

In Ordenador, withD comes from s.filtroEmpresa on "D.EMPRESA", alongside withE for "E.EMPRESA". I want the D-aliased source to stop being limited by company, so withD becomes an empty QString and withE stays as it is. Before I do this I still need to check that every query using withD reads well with an empty fragment and has no dangling AND. A test should pin down that units from the D source appear whatever the company filter.